Histories are binned up to a widest level whose bins hold so many games that few real histories ever fill one. The test covering it needs 70,000 games. The widest bins should be narrow enough that ordinary histories use them and tests exercise them cheaply.

Today kWidestRange is 16 and kFinestRange is 3. The comment calls the finest bins eight games, so each level's bins probably hold 2^level games, and a widest bin holds 65,536. The test helper chartsDifference hard-codes that level in its query on games_ranges. It subtracts the count of games from the summed games at that level. The case "across the widest bin" needs 70,000 games to get past a single widest bin. I lower kWidestRange to 12, so a widest bin probably holds 4,096 games. I could keep 16 and only shrink the test, but then the test would never reach a full widest bin.

The helper's level has to follow the constant, so it becomes 12. The test row becomes 9,000 games, which spans two full widest bins plus a partial remainder, and is renamed "across the widest bins". The test should pin that charts built from ranges match those from every game across several widest bins. Databases that already hold rows above level 12 still need a look, probably for a rebuild or cleanup.